The plugin host's disabled/hidden-widget test covers a `focus` step and a `click` step on a disabled widget, but not `type` or `key` on a disabled edit field. No person can type into or press a key in a disabled field, so those steps should fail with "edtDesligado is disabled". This should be pinned down so a script cannot silently "succeed" on an unusable control.

The table-driven test StepsOnADisabledOrHiddenWidgetFailTheStep already runs steps against the curvateste form Ex_F_TesteFecha. There, focusing edtDesligado and clicking btnDesligado must fail with "… is disabled". For the hidden B_Exportar button it checks `click` and `key … Space`. The comment above the test name already says no person can press, type into or focus a disabled or hidden widget. But nothing checks typing into a disabled widget, or pressing a key on one. I add two rows against edtDesligado: `type edtDesligado x` and `key edtDesligado Return`. Both expect "edtDesligado is disabled", so the table matches what the comment promises.

The comment line above that one, about focus failing the way clicking a disabled button does, only restates one row. I drop it, since the remaining comment covers all cases. The host's type and key handlers probably need to run the same enabled/visible check that click and focus use, and I still need to look at that. If they don't, these rows will expose it. Each row should pin down that the step fails and reports the exact message.